Photo-CD pictures open at the right size, 768 by 512 for the base picture, but their colours are wrong: darker and duller than any other Photo-CD reader shows them. The library's YCC conversion is used, and the current test admits this. It only checks that grey stays grey and that the dark half stays darker than the light half. Photo-CD pictures should instead show the colours Kodak's PhotoYCC equations give, clamped to 0..255, so that they look as they do elsewhere. A test should pin exact colours for known luma and chroma values.

Today every colour picture goes through FromColour. It notices that a Photo-CD image is not in sRGB and calls colorSpace(sRGBColorspace), so the library's own YCC-to-RGB conversion decides the colours. That conversion does not follow Kodak's equations. The result is darker, duller colours than other Photo-CD readers give. The existing test even records that the library's writer and reader do not round-trip, and it checks only greyness and ordering, so it would never catch wrong colours.

I'll stop relying on the library's conversion for this one case. In Decode, when the format is Pcd, the colorspace is YCCColorspace and there is no matte, I'll hand off to a new FromPhotoYcc. It reads each row's raw channels as bytes via image.write with "RGB" and CharPixel. Those bytes are still Y, C1 and C2, because nothing has converted them. It then applies Kodak's equations: R = 1.3584 Y + 1.8215 (C2 − 137), B = 1.3584 Y + 2.2179 (C1 − 156), and G = luma − 0.194·c1 − 0.509·c2. Each result is rounded and clamped to 0..255. The result is 24-bit, BGR888, as before. Patching FromColour's colorspace branch would tangle this with the CMYK and Lab Photoshop cases, so a separate path is cleaner. That comment shrinks to mention only Photoshop. The matte check leaves any Photo-CD with alpha on the old route, and a PCD not tagged YCC also falls through unchanged.

Clamping matters. Saturated chroma can push channels past 255 or below 0, though the test's orange and blue stripes stay within range. For example, R for Y=100, C2=180 comes out above 200, while B goes low. The chroma in a Photo-CD is stored at half resolution and doubled up, so neighbouring pixels share C1 and C2. Testing mid-stripe keeps that from mattering.

For the test I can't trust the library's writer to encode colours, so I'll write a grey 768×512 pack with it and then overwrite the base picture's samples directly. The base starts at 0x30000 (sector 96) and is stored as row pairs of Y, Y, C1, C2, each pair 2304 bytes: two luma rows of 768, then 384 bytes each of C1 and C2. I'll guard the buffer size with an ASSERT_GE before touching it. There are four vertical stripes of 192 pixels. One is a neutral bright grey (150,156,137), one orange, one blue, and one a dark neutral (30,156,137). For each stripe I precompute the expected RGB from the equations.

The test checks the size and pf24bit, then samples the middle of each stripe at rows 0, 255 and 511 so the first, middle and last row pairs are covered. It allows ±1 per channel for rounding, and uses SCOPED_TRACE plus Hex output so a failure names the stripe and row.